When the mail server refuses a message after login (a rejected sender, recipient, data or whole message), the error shown leads with libcurl's wording, such as "failed sending data" or "weird server reply". That reads like a network fault. The error should say plainly that the mail server refused the message and quote its reply.

Right now, runSession builds the error text from libcurl's description of the failure code. When the last reply is a refusal, it appends " - server reply: " and the reply flattened to a single line. Then it throws SmtpSendError if the session had connected and SmtpConnectError if not. So a 4xx/5xx sent in answer to MAIL FROM, RCPT TO or DATA ends up behind libcurl's generic wording, and that wording points the user at the network.

Once s.connected is true, a refusal reply is the server's own verdict, so I want the message to lead with it. I'll throw SmtpSendError there with "The mail server refused the message: " followed by the reply, and keep the same code. Before the login, a refusal stays as it is: libcurl's text plus the appended reply, thrown as SmtpConnectError. A test should check both cases: a server that rejects a recipient after login, and a server that refuses before login, which must keep the old connect-error text.